When a project is saved with its remote-control mode set to something other than "tcp", such as "modbus" or "io", the run command never says the controller is running. The start-up check keeps reporting that the data server has not yet handed brevan the control mode. Yet the controller has started, and text commands are supposed to answer -1 in those modes. The run should say "controller running" for every remote-control mode a project can hold, and add a line naming the mode so the user knows why text commands answer -1.

Today the probe reads the control-mode text from the status memory and treats anything other than "tcp" as still starting. A project in "modbus" or "io" mode therefore never passes the check, and the run waits until it reports a failure. I will make the probe treat an empty mode as still starting. Any non-empty mode means the mode has been handed over. For a mode other than "tcp" the probe still exits 0, and it prints a line naming the mode. The run script probably needs to pass that line on to the terminal as `remote-control mode is "<mode>"`, and I still need to check that.

Relaxing the test to "any non-empty mode" has a catch. The status memory outlives the programs, so a previous run's mode text and robot mode would satisfy the check at once. To handle that, I will add a `--forget` mode to the probe. Before a start it attaches the memory for writing, zeroes the control-mode field and the record's RobotMode, and returns 0 if the memory does not exist. The run script has to call it before launching. I will also pull the ftok/shmget/shmat sequence into one helper that both paths share. The reading path keeps SHM_RDONLY, and the memory is still only attached, never created.

The test should loop over "modbus" and "io". For each mode it writes remoteControl.json, starts the run, and waits for "controller running". It then expects the line naming the mode and no "still starting" text. A client on 29999 should get "-1,{},RobotMode();". Finally it stops the run with SIGTERM and expects a clean exit with everything cleared.